Several bitmap and UIKit classes expose helpers that only tests use as part of their public interface. Examples are sampling a bitmap pixel at a point, reading an image picker's thumbnail and shutter buttons, and decoding a YUYV capture frame. These helpers widen the production API without need. Tests should reach them through dedicated test-support access instead, so the public surface describes only what the app itself uses.

The render context test calls bitmap->pixelAtPoint with point coordinates such as { 6.9, 5.5 } and { 7.1, 5.5 } to check which colour lands on either side of an edge. The image tests, the orientation tests and the attachment screen test use the same call. They also call picker->thumbnailButtons(), picker->shutterButton() and V4L2CaptureDevice::imageFromYUYV directly. These are probably kept public only so tests can reach them. I will move test use behind small static accessors in the test support directory: BitmapTestAccess::pixelAtPoint, which takes the bitmap by reference, plus matching accessors for the picker and the capture device. I prefer this to friend declarations scattered through each test, because a few access headers keep the coupling in a few places.

In this file I only include the new header and switch the three point samples. The pixelAt integer calls stay as they are. The accessor must return exactly what the old member did, so the same expectations should still pass unchanged, including the near-edge samples. The production headers still need a look to narrow visibility and grant the accessors friendship.